The monthly report has no checked behaviour for a rebuild that fails part-way. When one of its statements fails, the user should get the database engine's own message, no half-built figures should stay behind, and the window should not open. Copying a single cell should also put exactly that cell's figure on the clipboard.

The window tests cover opening, closing and copying rows, but nothing forces a statement of the rebuild to fail. I can force one by dropping `miny`, which the rebuild presumably depends on, before opening at 2024-03-31. The test should then pin down four things. Exactly one info prompt appears, and its text names MINY (case-insensitive), so the engine's wording reaches the user and is not replaced by a generic line. No question is asked, even though the prompter would answer 'Y'. `mthly` is empty. The window is neither visible nor still flagged as rebuilding, so a failure cannot leave it stuck mid-build. Whether the current rebuild path already rolls back and reports this way still needs a look.

For copying, I extend the existing copy test. Row 0's "+10.00" sits after twelve tabs in the copied line, so copying cell (0, 12) should yield just "+10.00". Alongside this, the grid tests gain a case showing that, with path reset enabled, group membership is rebuilt first, so a group drops a member that has moved out.